The EDF pass in `zkesnrm_arrays` (the D, W² and A² statistics) runs its own small parallel pipeline. It carves the distinct values into fixed blocks, allocates three scratch arrays, falls back to one value at a time when allocation fails, and then sums serially. The fit code already has a shared helper that maps values on several threads and hands the results back in index order, but it lives where this numeric code cannot reach it.

I want the EDF pass to use that shared facility, and the hand-built buffering to go. The statistics must stay exactly as they are, bit for bit.

Today the EDF loop caps its block size at `kBlock = 1 << 16`. It asks `edf_terms::reserve` for three `nothrow` arrays of that size, or of `m` if that is smaller, and if any allocation fails it drops to `one()`, a block of one value backed by a three-double member. For each block, `kes::parallel_ranges` fills `f`, `lf` and `lsf` with a grain of 4096. A serial loop then walks the block in ascending order and accumulates `d`, `wsq`, `asum` and the running proportion `c`. The split is right: the per-value terms depend only on the value, while the sums must run in one fixed order so the long-double accumulation is reproducible. But the block size, the allocation, the failure fallback and the index offset `b0 + i` are all plumbing that the fit side already solves with its ordered map. That map computes items on several threads and feeds them to a consumer in index order.

The reason this file does not simply use it is where it lives. It sits under `fit/`, and a numeric routine should not reach up into the fit layer. So I will move the header into `host/`, next to the other threading helpers, and point both of its current includers at the new path. I still need to check that the header's own includes belong in `host/` and do not drag fit types along with them.

With the map available, `edf_terms` shrinks to three plain doubles returned by value from the mapper. The mapper computes `z`, `f` via `zferf` and the log tails via `log_tails`. The consumer receives `(i, terms)` and does exactly the old serial body, with `freqs[i]` or 1 as the weight. It returns true so the walk never stops early. The arithmetic and its order stay the same, so D, W² and A² should not move. I will rename the local weight from `t` to `w` so it does not clash with the terms argument. `<memory>`, `<new>` and `kes_parallel.h` then have no users here and can go.

The alternative would be to keep `parallel_ranges` and only tidy the block logic. That keeps a second copy of the same compute-ahead, consume-in-order pattern, with its own memory policy to maintain. Leaning on the shared map also hands the buffering and any allocation-failure behaviour to one place. I should read what the map does when it cannot get room, because the old code degraded to serial rather than failing. If the map behaves differently there, I want to know before I rely on it.

For edge cases, the map takes a `long` count and index while `m` is `int`, which widens without trouble. With `m == 0` the old loop did nothing. I need to confirm the map calls neither function for a zero count, so `res->d` stays 0 and `wsq` stays `1/(12n)`. With `m == 1` there is a single call. Weights from `freqs` are truncated to `long` for the W² inner loop exactly as before. The thread count still comes from `kes_engine_threads()`.

Tests should pin D, W² and A² for fixed inputs and check them against the results the current block code produces. They should run with one thread and with several, and use an `m` larger than the old 65536 block, so that ordering across what used to be block boundaries is exercised. They should cover both a null and a non-null `freqs`, and the `m` of 0 and 1 cases. Equality should be exact, not approximate, since the point of ordered consumption is determinism.